The database stores text in WIN1251, but the data grid takes any text you type or paste into a text cell. Characters with no WIN1251 code, such as Chinese, can currently lose the typed text or end up stored wrongly. When such a row is stored, for example by moving to the next row, it should be refused with an error naming the offending character. The grid should stay on the row with the editor open, keep the text and give the editor focus back. It should refuse again for as long as the text stands, and store normally once it is corrected.

The grid test already covers the ordinary failure path: a failed post is reported, the grid stays on the row and the user's value is kept in the dataset. What it does not cover is text the database cannot hold at all. Cyrillic fits WIN1251, but characters like 日 do not. I can't say from the grid alone where such text goes wrong today. It could be converted lossily on its way to the database, or rejected too late, after the cell editor has closed and dropped the text. Either way the user loses work or gets a silently damaged note. I want the check on the way to storage, and for now I take the safe reading that none is there.

The behaviour I want matches the existing post-failure path rather than a new one. The check should refuse with a message naming the first character that cannot be encoded, go through the same error reporting that m_errors collects, and leave the grid where it was. Filtering keystrokes in the editor would not work. Paste bypasses a key filter, and the card window's memo (DBMemo2) has to behave the same way. That points to a check near where values reach the database, with both the grid and the memo reacting to the refusal. In the memo's case the refusal shows up as a QMessageBox on leave and on Post. I still need to confirm where that shared point lives and how it reports.

Several edge cases matter. The editor must survive the refusal with its text intact, not be closed and rebuilt from the field, and focus must return to it so the user can correct the text at once. A second attempt while the bad text still stands must be refused again, not waved through because the editor was already committed. Once the bad characters are deleted, the next move must store normally and report nothing new. Cyrillic and the trailing space must survive unchanged, so the check must reject only characters that cannot be encoded, not all non-ASCII.

For the test, I run it as data-driven with two rows, typed and pasted, because those are the two ways such text arrives. Typing goes through the shared typeText helper. Pasting uses F2, the clipboard, Ctrl+A and Ctrl+V. The test works in cell mode on row 0 of NoteColumn, types or pastes "Кал 日本" and presses Down. It then checks exactly one error mentioning 日, currentRow still 0, the editor still holding the text and regaining focus, and NOTE in the database still "first".

A second Down must give a second error with the editor focused again. Then two Backspaces remove 日本, and Down must move to row 1 with no further error and store "Кал ". The memo test in the card window mirrors this with a modal handler that captures the box's text, checks it mentions 北, and checks that COMMENTS in the database stays unchanged.